When the editor saves a text file, it writes it through its own save logic. Other places that save settings, list files and column layouts do the same thing in slightly different ways, and their error messages differ too. The editor should save the same way those places do, with one consistent error message when a save fails, so that behaviour is predictable everywhere.

Today TEditor::WriteTo builds the memo text as UTF-8, appends a trailing newline when the text is non-empty and lacks one, then opens a QSaveFile, writes and commits. On failure it shows "Cannot write " plus the file name and errorString(). The user-config list writer and the grid column saver are moving to a shared WriteFileSafely from platform/SafeFile.h, which takes the bytes and an optional out-string for the reason. I'll route the editor through it too, so the three places stop repeating the save logic.

The newline handling stays in the editor because it is a choice about editor content, not about how files get written. On failure I show whatever reason the helper fills in, on the assumption that it already includes the path; I still need to check that wording. SetSaveEnabled(false) should only happen on success. A test should check that the newline gets added once, that an empty memo produces an empty file, and that writing to a path that can't be written returns false and leaves the old file as it was.